Today a form's session-ending handler runs on both the logoff/shutdown query and the final notice. So the app cannot tell "may still be cancelled" from "the process may now end". It may act as if the session is over when another program then cancels it. Forms should get the query and the final notice as separate events.

In the Win32 top-level window, WM_QUERYENDSESSION and WM_ENDSESSION (when wParam is nonzero) both call events().PeerSessionEnding() with no arguments. The form then fires OnSessionEnding both times. The old comment says writing early does no harm, but a handler that closes files or ends work also runs when the session goes on after another program refuses. My plan is to pass a flag to PeerSessionEnding: false on the query, true on the final notice. TCustomForm then picks OnQueryEndSession or OnSessionEnding. I prefer one virtual with a flag over two peer callbacks because it keeps the PeerEvents interface small, and the Win32 side only has to pass a boolean.

Every override of PeerEvents::PeerSessionEnding has to move to the new signature. Other peer backends probably call it too and need a look. WM_QUERYENDSESSION still returns TRUE, and WM_ENDSESSION with wParam FALSE still fires nothing. A test should check that the query fires only OnQueryEndSession, the final notice fires only OnSessionEnding, and a cancelled end fires neither a second time.